The editor's classes still carry the old prefixed names. Examples are CZ4410ToolTipLayer, CZ4410VstEditor and CHalvoActiveCableLayer. They should be renamed to plain descriptive names across the codebase so that code and tests read consistently. The tests have to keep compiling and keep checking the same behaviour.

The editor header is dropping its C/CZ4410 and CHalvo prefixes. CZ4410ToolTipLayer becomes ToolTipLayer in the pelm::z4410 namespace, and the cable layers and the editor base class get plainer names too. This test file pulls the tool tip type in with a using-declaration and returns it from the Tip() helper. Both spots name the old class, so they stop compiling once the forward declaration and the class are renamed. I only need to swap the name in those two places. Nothing in the tests' logic changes: Tip() still dereferences editor->GetToolTipLayer(), and Hover and the mouse/tick setup stay as they are.

I could add a type alias for the old name to spare the tests. I'd rather not keep a leftover name around after a rename, so I'll update every user. Other tests that name these classes need the same edit, for example the cable tests that use CHalvoActiveCableLayer and CHalvoStaticCableLayer. I'll also need to check the rest of the project for any remaining references to the old names. No new test is needed: the existing tool tip assertions passing unchanged is what shows the rename kept the behaviour the same.